Today the run engine takes only a project path and finds its items and destinations in the run window's lists, so each view has to be filled first. Tests that start a second engine in another window have to copy those lists across by hand. A run should work from the project exactly as it was opened for running, and not depend on what a window happens to show.

Right now RunEngine::run takes a path and reads the source and destination lists from the view. In the concurrent-runs test that means FakeRunView otherView has to get rig.view.sources and rig.view.destinations copied over, or the second engine would run on empty lists. Opening now builds a RunRequest that holds the items, destinations, options and project text, and OpenRunOutcome carries it. So the engine should take that request directly. The view then only shows the lists and no longer supplies them. I'm not keeping a path overload in the engine, because that would bring back reading from the view. The rig gets a small RigEngine that maps each opened path to its request, so the existing single-engine tests can still pass a path.

This test builds a plain RunEngine for the second window, so it has to look up rig.opened.at(project) and pass that request in both places: the refused attempt that starts on the first "WORKING ON ITEM" line, and the later run that should finish "OK". I will drop the list-copying lines. The test still has to show the refusal line in otherView's report and the OK outcome once the destination is free again. It now also shows that otherView needs no lists at all.